The RDML export only produces one version of the format and does not record when the file was made. Users need to choose between RDML 1.3, the released standard, and 1.4, which the RDML consortium's amplification analysis reads, from a box next to the Save RDML button. The window tests must keep passing once the saved files carry a creation date and the save flow changes.

In the window test, xmlOf opens the saved archive, finds rdml_data.xml and returns its text as-is. Tests compare that text between saves. Once the export writes a dateMade element, two saves of the same wells will differ only in that timestamp. Those comparisons would then fail for no real reason. I want xmlOf to cut out everything from "<dateMade>" through the end of "</dateMade>" (the 11 characters of the closing tag) before returning. Masking the date in the helper is simpler than injecting a fixed clock into the exporter. It also keeps every other part of the XML under comparison. The erase assumes the closing tag follows whenever the opening one is found, which holds for the file the export writes. Only the first occurrence is removed, and that is enough for one header.

The overwrite check in ticksWellsEveryChannelAndTheMeltCurve currently plants a plain text file saying "kept" at the saved path. It then asserts that the file still reads "kept" after answering No. The save path is probably changing around this, since saveFileName takes an extra argument now. Rather than rely on how a non-RDML file at that path is handled, I take the bytes of the file just saved. After answering No, I assert they are unchanged, which still shows that No leaves the file alone. Answering Yes should still replace it.